The rule for "this sale asks for more stock than a product holds" exists only inside the till's sale-line builder, which adds up repeated cart entries by hand. Other places that build document lines, such as the document editor, have no shared way to ask the same question, so each would repeat the summing and could drift. I want one product-level answer: given document lines and the catalogue items, which products fall short, with their stock and the total wanted. The till should rely on it. The extra-tax JSON helpers should also stop living with products, since they describe document data.

Today `saleLines` in the sale code does the stock check inline. For each cart entry it loops over the whole cart again to sum the quantities of the same item, asks `availableStock(*item, company)` for a limit, and throws "Stock insuficiente" when the sum goes over it. That logic is tied to `CartEntry` and the till's own item type. Nothing in the products module can answer "which products do these lines over-ask" for an arbitrary list of `documents::DocumentLine`, so the document editor or any other caller would have to copy it.

I'll add a `StockShortfall` (item pointer, stock, wanted) and a `stockShortfalls(lines, items)` function next to the other item helpers. It sums line quantities per `itemId` and keeps the order in which the lines first name each item, using a small vector of pairs rather than a map so that order holds. Lines without an item id, or with a quantity that is not finite, are skipped. That means NaN and also infinities, which is broader than the header's wording about "not numbers", so I should keep that in mind. Ids that match no item, and items that are not `ItemKind::product`, are skipped as well. Absent stock counts as 0. An item is short only when stock is strictly below the total wanted, so asking for exactly what is held passes. The result holds pointers into `items`, so callers must keep that vector alive while they use it.

The till then builds throwaway lines from its cart, but only when `checkStock && company.inventoryOn`. It gets the shortfalls once and, per entry, throws the same "Stock insuficiente" error if its item is among them. That replaces the per-entry rescan, and `findItem` moves to `products::Item`. I'll also take `toJson(const ExtraTax&)` and `extraTaxFromJson` out of this file, because extra taxes are document data. The editor's `extraTaxesJson` will call `documents::toJson(t)`, so those conversions have to exist on the documents side. Any remaining callers of the products-side versions still need a look. `<cmath>` comes in for `std::isfinite`.

Tests should cover these cases:
- two lines for the same product summing past its stock, reported once with the summed `wanted`;
- result order following first mention;
- a service line skipped;
- an unknown id skipped;
- a product with no stock value treated as 0;
- stock equal to the wanted amount not reported;
- NaN or infinite quantities ignored.

For the till, a cart split across duplicate entries should still be refused.